Enabling the plug-and-play callback on the camera list can race a concurrent Cleanup. The callback may end up registered on a loader the list no longer holds, or be dropped with no error. After a Cleanup, enabling should reliably report not-initialized, and otherwise the callback should stay registered.

Today EnablePnPEventCallback takes a share of the loader and files the callback with the event repeater. It then checks HasLoader and, if Cleanup detached the list meanwhile, disables the callback again. That check-then-undo leaves a window. Cleanup's removal may run before the filing, so the callback outlives the list's detach. The caller is also never told that nothing happened, because the method returns void. I want the filing itself to happen under loaderMutex. Then a Cleanup either comes first, so no loader is found and nothing is filed, or comes after, and its removal takes the callback out. The header comment on loaderMutex has to say it is also held during the filing. That stays acceptable only because a filing waits for nothing.

Waiting for a replaced callback's running call must happen outside the lock, since that call may use this list. The filing hands back a ticket for the replaced callback, and I await it afterwards. The method returns bool, false once detached. CamInfoList then raises not-initialized instead of silently succeeding. Separately, shares should come from ShareActive under the holder's mutex rather than from a locked weak pointer, which could revive a retiring loader. A stress test should show a share never sees an expired active loader.